The view's popup menu can toggle the display options and export the picture and values. It gives no way to start the loudness measurement over. Once a session has built up an integrated loudness figure, the only way to measure a new passage from scratch is to reload or otherwise disturb the plugin. I want a "Reset loudness" item in the menu, placed just above the export item, that restarts every loudness figure. An editor with nothing wired to it should still accept the command without crashing. Unknown command ids must still be left for other handlers.

Right now CViewMenuCommands takes one ExportAction callback. Execute returns true for IDM_EXPORT and calls the callback if one is set. Any other id that isn't an option returns false, and that includes IDM_RESET_LOUDNESS. The test confirms this: it lists IDM_RESET_LOUDNESS among the ids that are left to others. So the command id already exists, but nothing in the menu handles it, and Entries() never lists it.

I could add a second std::function parameter to the constructor. Instead I'll bundle the hand-offs into a small ViewMenuActions struct with exportView and resetLoudness members. That keeps the constructor stable as more action items arrive, and brace construction at the call sites stays readable. In Execute, both action ids pick the matching member, run it if it is non-empty, and return true. Anything else falls through to false. An empty action still counts as handled, which matches how export behaves today.

In Entries(), the "Reset loudness" item goes after the separator and before the export item. The window glue builds the menu from Entries() every time it opens, so it probably needs no change. The editor wires the reset to settings.Loudness().RequestReset(). The reset request is serviced on the audio thread, so the meter's Read() should report the integrated figure as NaN straight after the request. Otherwise the user would see the old value until audio flows. The meter test expects that now, so the meter behaviour needs a look as well.

The unit test should pin down several things. The entry list now has the reset item between the separator and the export item. Each action id runs only its own hand-off, once. The ids 0, IDM_SHOW_VALUES - 1 and IDC_FREEZE stay unhandled and run neither hand-off. An instance built with empty actions returns true for both ids without crashing. The module-level menu test's expected item list also needs the new caption.